The tightness form (TDichtheitForm) and the two pipe-test protocol forms it opens still live in the app namespace. They take the whole App object and reach back through it to find their sibling windows. Because of this, the areas forms depend on the application shell they are meant to sit beneath. They should belong to the areas layer and get only the UI, the inspection state and the specific forms they actually use. That way they can be built and reasoned about without App.

Today TDichtheitForm derives from AppForm, is constructed from an App&, and includes app/app.h. It only needs App in two places. openProtocols calls app().prufProtokoll1().openFor(context) and Button5Click calls app().prufProtokoll2().open(), each guarded by viewerMissing(). Everything else goes through the base form's UI and inspection state. So the App dependency is just a service-locator shortcut to two sibling forms. I'll move the class into namespace areas and base it on inspection::InspectionForm, constructed from core::Ui and inspection::Inspection. The two protocol forms come in as constructor references and are stored as m_prufProtokoll1 and m_prufProtokoll2. In the header, forward declarations of TPrufProtokoll1Form and TPrufProtokoll2Form are enough, since only references are held. The .cpp already includes both headers.

Passing references instead of a narrower interface keeps this mechanical. It mirrors what the protocol forms themselves do: they get a TPDFAnzeigeForm& in place of app().pdfAnzeige(). The references require the protocol forms to be built before the Dichtheit form and to outlive it. App's member order and wiring probably need a look for that. The viewerMissing guard must keep gating both calls. The tests should switch to areas:: qualified names and still pin that each Button sets the right context and row-2 caption. They should also check that with PdfViewerInstalled false, Button4Click and Button5Click each post viewerMissingText() and nothing is shown.